The disc-detection tests each carry their own copy of the same player setup: a fake platform, the two recording video windows, the system volume, a fresh folder standing in for drive E:, the list of disc file types with one selected, a helper that writes files onto that drive, and a helper that reads the log back without its time stamps. The controller tests and the real-engine disc tests repeat much of this too. I want that setup to live in one shared place, so each test file states only what is particular to it. The tests' expectations should stay the same.

Today DetectionTest derives from the plain gtest fixture and builds everything itself. It owns a FakePlatform, a main and a separate FakeMciWindow, a FakeSystemVolume, a Player built on fake.platform, and a root folder made under fake.dir. The constructor adds drive E: as kDriveCdrom over that folder and hands the player its video controls and system volume. It sets SearchPattern to "CDA;DAT;MP3", clears List1, refills it with FrmSet::BuiltInFileTypes() and selects item 1. It then unchecks Check5 and Check7 and calls DiscDetection(player).SetDevice("E:"). It also has a File helper that creates a one-byte file under root, and a LogLines helper that reads C:\Tolvane99\TL99.log through the fake and drops the first nine characters of each line.

ControllerTest builds nearly the same members and has the same File helper, but its drive E: is kDriveFixed and it checks Check5. ImageDrive and RealPlayback repeat the search pattern and file-type list setup, and ImageDrive has its own LogLines. Four copies of this will drift apart, so I am moving the shared part into one fixture, PlayerFixture. It owns the fakes, the player and the root folder, adds drive E: and wires the video controls and volume. It also provides File, which is probably the helper the remaining detection tests call to populate the disc.

The drive type is the one thing that really differs, so PlayerFixture takes it as a constructor argument. DetectionTest passes kDriveCdrom and ControllerTest uses a fixed drive. The disc file types are not wanted by every user of the fixture, so I am making them a separate step, UseDiscTypes(player), instead of part of the base constructor. The detection tests call it first. The real-engine tests can use it through their own base as well. Check5, Check7 and the SetDevice("E:") call stay in DetectionTest because they describe this suite. SetDevice should still come after the types are set, as it does today, because device selection probably depends on that state. McTracks, Check, Status and Mode also stay here, though ControllerTest has its own Status and ImageDrive its own Mode.

For the log, I could have moved LogLines into the fixture. But the real-engine tests build a different Platform around a real CdAudioMci and do not share PlayerFixture. What they all do have is the FakePlatform, so the stamp-stripping reader belongs there as fake.LogTexts(). Every suite then reads the log the same way. The call sites in this file change from LogLines() to fake.LogTexts(), including the mid/indexOf expression in the twelve-track test and the last() checks.

The rest of the file's references, such as fake.prompter, fake.mci, player and Mode(), must keep resolving once these members come from the base. That requires PlayerFixture to expose them as protected members with the same names. The headers for FakePlatform and FakeSystemVolume give way to the fixture's header. I still need to check that PlayerFixture keeps the folder path at fake.dir.path() plus "/disc" or something equivalent, because File writes relative to it.

No expectations change, so the existing tests are the check. The VCD sorting test must still find "讀取裝置資訊中..." followed by the serial line. The not-selected test must still end its log with "在E:上找不到可供播放的媒體", and the mixed-disc and fixed-folder tests must keep their prompts and log lines. If any of them shift, the shared setup differs from what this suite used to do, most likely in drive type or file-type selection.